Closing the program can hang while a notification is still being sent. If a mail server or webhook is slow or silent, or the operator's notification command keeps running, shutdown waits for the whole attempt. For a command that can be up to a minute. An attempt cut short by closing is also logged as a delivery failure, which counts against the message and can bring it closer to being given up. Closing should end any delivery in progress promptly, leave that message in the outbox untouched, and let the next run send it.

Today the notifier's worker thread calls `deliver` for each outbox entry and does not look at its stop token until the call returns. `deliverByMail` and `deliverByWebhook` run a `CurlTransfer` that only ends on success, error or its own transfer timeout. `deliverByCommand` starts the process and blocks in `waitForFinished(kCommandTimeoutMs)`, which is sixty seconds. When the window or record command shuts down and asks the worker to stop, joining the thread waits for whichever of these is running. After the call returns, `deliverLoop` records the result as a failure and saves the outbox, even if the program is on its way out.

The cause is that the stop request never reaches the place where the time is spent. So I pass the worker's `std::stop_token` down through `deliver` to each channel function. For curl I give `CurlTransfer` the token and install an `XFERINFOFUNCTION` that returns nonzero once a stop is requested, with `NOPROGRESS` off so it actually gets called. Curl calls it about once a second even while nothing moves, so a stalled server no longer holds shutdown for the full timeout. The token defaults to empty, so other users of `CurlTransfer` are unaffected.

For the command I could connect to `QProcess::finished` and run an event loop, but the worker thread has no event loop of its own and the code is written blocking. Instead I poll: `waitForFinished(kStopLookMs)` every 100 ms in a loop. A `QDeadlineTimer` keeps the overall sixty-second limit. On each pass, if neither the deadline has passed nor a stop is requested, it keeps waiting. Otherwise it kills the process and waits for it to end. If a stop was requested, it answers that the program closed before the command ended. If the deadline ran out, it gives the old timeout message, so that text stays as it was. If both happen at once, the stop wins, which is right, because the result is thrown away anyway.

The result should be thrown away. In `deliverLoop`, right after `deliver` returns and the lock is taken again, I break out if a stop was requested. That skips `delivered`, `failed` and `save`, and queues no `noteResult`. The message stays in the outbox as it was and goes out on the next run. One consequence is that a delivery that truly succeeded in the same instant the stop came is not marked delivered and may be sent again. For a notification, a repeat is better than a loss.

The test button in `NotificationsDialog` still calls `deliver` with three arguments, so the declaration in the header probably needs a default for the stop token. I have to check that the header agrees. The remaining edits in those files are line-wrapping only, plus a small helper in the dialog that also sets the accessible description of the result label.

Tests should pin down three things. First, a command that sleeps longer than the poll step ends soon after a stop is requested, with the closing message, and the child process is killed. Second, with no stop, the command still gets the sixty-second limit and the same timeout text. Third, a notifier stopped during a delivery leaves the entry in the outbox with no failed attempt counted, and emits no `deliveryFailed`. For curl, a transfer to a listener that never answers should return shortly after a stop request rather than at the transfer timeout.